Going through a door always leaves the detective at the same fixed spot on the next screen, whatever the door. Each door's row should say where he arrives, and the checks should catch arrivals outside the screen's walking bounds. An automatic solver also needs a way to take an arrow's exit at once, without stepping through the whole walk tick by tick.

Right now Paseo::entrar takes only the screen and always calls ponerLeft(600), so every door drops him at one hard-coded Left. I'll have it take a llegada as well, which comes from the door's row. The table check then has to reject arrivals that fall outside the destination's limites, and also doors that enter their own screen. The existing bounds-out-of-order test now also reports the door row that arrives at 600. The entrar test should pin a non-default value such as 750.

For the solver, pasoDeFlecha already holds the arrival logic inline once alcanza says the edge has been reached. I'll pull that out into a private llegar(Sentido, Salida) so both paths share it. A new cruzar(lado) looks up the current screen's exit on that side and returns false without changing anything when there is no screen or the destino is 0. Otherwise it stops the Paseo timer and calls llegar. Copying the arrival block into cruzar would let the two paths drift apart.